The simulated device and the virtual-machine device each carry their own identical copies of the push, frame and journal waits. Both scenario targets also repeat the same porch-file and system-version setup. I want each of these written once and shared by both devices, so that a fix to one cannot drift away from the other.

Right now Device and VmDevice each implement wait_pushes, wait_frame and wait_journal with identical bodies. Every one of these is a thin loop over the class's own wait_until, pushes(), frame_count(), frame() and journal(op, path). wait_frame keeps a next index so that each frame is checked once, in push order. The two classes share no base class, and wait_until has to stay per-device because each device polls in its own way. So I'll add a CRTP base, DeviceWaits<Dev>, that calls those members through a static_cast to Dev. That keeps the calls static, with no vtable and no change to the public signatures. Both headers drop their declarations, and the out-of-line definitions in this file and in the VM file go away.

The same duplication exists in SimTarget::prepare and VmTarget::prepare: each repeats the porch_file switch and the etc_version write. A templated place_stored_files next to Target removes it. Tests should check two things. First, wait_frame should still return true when an earlier kept frame matches. Second, all three waits should time out with false on both devices.